When the importer runs with --follow, it keeps storing lines for a long time, but nothing outside the process can see how far each file has got. Monitoring needs a file it can read and that is replaced regularly. That file should give the current time and, for each file, the path, offset, size, stored and rejected records, and the last commit. It should only be possible together with --follow.

Right now the option parser knows --follow, --resume and --dry-run, and check_combination rejects combinations that cannot work, such as --dry-run with --resume. There is no way to ask for status output. I am adding a `--status-file=PATH` option that fills a new CliOptions::status_file string. An empty value after the equals sign is an error, because an empty string already means "none". check_combination has to reject the option when --follow is not set, since only the follow loop has a running state to report. The help text under --follow needs an entry that names the JSON fields and the refresh rule: the file is replaced after each save and at least every 10 s.

Beyond this file, the run code has to take the follow path whenever a status file is requested, even with a single FN= file. In that case it passes settings.text_file as the one followed file and gives follow_files a report callback. The UTC time helper moves into a shared status_file module so the follower and the writer use the same format. The status file is written once before the first record, so a bad path fails right away. Later write failures probably should only print one notice and not stop the import. Tests should cover the parser's rejection of an empty path, the rejection without --follow, and that `--status-file=x` with --follow is accepted.